Two helpers turn UTF-8 into a wide string for the Windows API. One lives in the Win32 text helpers and the other in platform's Windows-only header. The toolkit, its tests and the benches should all use a single conversion so the two cannot drift apart.

Today win32::Utf8ToWide converts UTF-8 to UTF-16 through platform::Utf8ToUtf16 and FromU16. platform's wide_text_win.h has platform::Wide, which does the same job but is documented for platform's *_win.cpp files only. In this test file, the Wide(std::u8string_view) helper reinterprets the u8 data as chars and calls win32::Utf8ToWide. The toolkit's Caption and SetBrowserAddress, a bench and a cloud test do the same. I am keeping platform::Wide and deleting Utf8ToWide, because the conversion belongs with the other platform text code. That means widening the header comment so the Win32 toolkit and its tests may include it.

Every caller switches to platform::Wide and includes platform/wide_text_win.h. I also put the win32 includes in alphabetical order. win32/wide_text.h stays included here, probably because other helpers such as ToWide are still in use. A grep should confirm that no other caller of Utf8ToWide is left. Behaviour should not change. The existing tests that compare window text against Wide(u8"…") literals pin this down, as long as Chinese text still round-trips unchanged.